Building a DFS disk image from ".inf" descriptions fails or gives wrong results on files that other tools produce and extract. Names with spaces or odd bytes cannot be described. Addresses lose their upper bits: FF1900 ends up as plain 0x1900 in the catalogue, and 031900 loses its high bits. Descriptions that start with a byte order mark, or that carry an access byte or an ORDER field, are misread. Two files whose names DFS cannot tell apart both land on the disk, and a build does not keep the catalogue order. The goal is to read and write these common ".inf" forms faithfully.

Today ParseInfDescription splits the first field on blanks. It takes the name, then two addresses through ParseInfAddress, which keeps only the last four hex digits as a uint16_t, then a "Locked" or "L" word. FormatInfLine already shows an address with both high bits set as FFxxxx. So extract writes FF1900, and build then throws away the very bits that made it FF. A round trip through a folder changes the catalogue: the execution address high bits sit in the byte at offset 6 of the second-sector entry, and that byte comes out 0x00 where it should be 0xCC. That is the real defect, and the rest of the work is about the neighbouring forms that such tools emit.

For addresses I want to keep 18 bits, because a catalogue record holds exactly 18 bits. I read up to the last eight hex digits. If bits 16 to 23 are all set (FF1900, FFFF1900), the address belongs to the I/O processor and I set bits 16 and 17. Any other value keeps bits 0 to 17, so 031900 becomes 0x31900. The simpler idea of masking to 18 bits would turn FFFF1900 into the same I/O form, 0x31900, so the all-ones test gives the same result as the mask. InfDescription's load and exec become uint32_t. Whatever writes the catalogue entry from them has to pack bits 16 and 17 into the mixed byte, and that code needs a look.

Names with blanks go in double quotes, with %XX standing for a quote, a percent sign or a control byte. The writer quotes a name when any byte is a blank, a control byte, 0x7F, a quote or a comma. ReadInfFirstField already treats a leading quote as running to the closing quote, because some tools quote the whole line, for example "$.QUOTED 1900 1900 LOCKED" tail. I have to tell the two forms apart. If a blank and a hex address follow the closing quote, the quotes hold only the name, and the field runs on to the next comma. Otherwise the old behaviour stands. A UTF-8 byte order mark at the start gets skipped. After the two addresses come fields in any order: the length, an access byte whose bit 3 means locked, L or Locked in any case, and KEY=VALUE pairs. ORDER=n sets the file's place in the catalogue, so FormatInfLine takes an optional order and writes it. The ordering itself is up to the folder-building code.

Next, duplicates. DFS compares names without regard to case and keeps only seven characters. So $.SAME and $.same, or LONGNAME8 and LONGNAME9, would collide on disk. InfImage keeps a list of directory and full name for each slot and refuses any name that collides. The message names both files and says that DFS keeps seven characters. Error texts should show names as readable UTF-8 from the disk code page, which is why InfFile.cpp now includes CodePage1252.h.

There is an edge case at a full disk. A zero-length file added after a file of kMaxFileLength bytes would otherwise start at sector 800, which lies outside the disk. It goes at the last sector, so the start sector stays below kDiskSectors.

Tests should pin down the FF1900 to 0x31900 mapping and the 0xCC byte in the Elite image. They also need to cover the BOM line with FFFF1900 and access byte 08, the quoted name with %22, %25 and %07 followed by a comma, the rejection of same-name and eight-character collisions, and the zero-length file at sector 800 with its start sector below the disk size.